Restoring a backup over the database that is currently open works when the restore folder is typed by its own name, but not when the same folder is reached through a link to it. In that case the restore does not treat the folder as the open database's home, so it probably refuses or asks something, or leaves the grid showing the old, unsaved data, which the next save then writes back over the restored tasks. A folder reached through a link should behave like the real folder: restore quietly, reload the open database, and keep the restored tasks on the next save.

Today `Prepare` sets `plan.root` to `QDir::cleanPath(QFileInfo(targetFolder).absoluteFilePath())`. That makes the path absolute and tidy but leaves links in place, so a restore folder chosen through a link gets a root spelled differently from the open database's folder. Whatever later compares the restored files against the open database sees two different names for one place. The likely result is that the restore does not recognise that it is writing over the open database. It then either refuses or shows a message, or skips the reload, so the grid keeps stale rows that the next save writes back.

The fix belongs where the root is first computed. I will resolve the target folder to its real name there, using the resolver in `FileOps`, so the files the plan writes are named the way the open database is. That comment needs to say the open database's name is resolved too. The other option is to patch each comparison to canonicalise both sides, which scatters the concern and is easy to miss in one spot. I still need to check that the open database's path really goes through the same resolution; if it does not, the two names still will not match. The existence check on `targetFolder` stays as it is, before resolving.

Edge cases to keep in mind are a link pointing at the folder itself, which is the case here, and a plain folder, which must not change behaviour. I will leave links to individual files for a look later. `Prepare` now needs `platform/FileOps.h` included.

The existing test `RestoreOverTheOpenDatabaseReloadsIt` should run twice in a loop: once with `form_->DatabaseFolder()` and once with a link to it made by `QFile::link` under `temp_`. Each pass adds ID-3 after the backup and restores through `OpenRestore` and `Command7`. It then checks that the restore succeeds, that the title reads "Restore Complete", that no dialog message appeared, and that the grid and the saved file both hold only ID-1 and ID-2. On failure the message assertion should print `LastMessage()` so a refusal is visible. Each pass unloads `frmZip` so the second pass opens a fresh form, and `SCOPED_TRACE` names the folder being tested.